The installation wizard accepts a template directory that sits inside one of its own bookkeeping folders, such as a directory's control folder or a run's private folder, at any depth. Installing there would mix templates into the wizard's record and backups for another directory. Such choices should be refused with the usual not-writable message.

Right now checkDirectory only asks checkTargetDirectory whether the chosen path can be written. A path like templateDir/.n8ctl or templateDir/.n8stp0/forms passes that check, because those folders are ordinary and writable. The wizard's own folder names are already recognised by is_run_folder_name and is_control_folder_key. So I'll add liesInWizardsOwnFolder to the wizard paths code. It splits the path on both "/" and "\" and reports true if any non-empty level starts with a dot and satisfies either predicate. Empty levels from a trailing or doubled separator are skipped. I check every level, not only the last one, because a folder nested inside a control folder is just as wrong a target.

checkDirectory calls this first and refuses with kNotWritable, the printable path, and failure_reason(ERROR_INVALID_NAME), using the "target-not-writable" code. The new function is declared in the header with a comment. Tests should cover these refusals:
- .n8ctl
- .n8ctl/ with a trailing separator
- .n8stp0/forms, a nested level

They should also show that look-alikes are still accepted. That means .n8ctl-like/n8ctl, a bare .n8stp (probably not a run folder name, since it has no number), and a relative path.